The pause menu module reaches up into the layers above it. It names the main game, stage select, the scene table and the frame loop so that it can draw the scene behind it, leave to other screens and run its own loop. It should depend only on shared pieces, so the layering stays clean and the menu can be driven and tested on its own.

Today RunPauseMenu opens the menu, loops on BeginPass and StepPauseMenu, and then closes it. StepPauseMenu itself calls FinishPass, StepMenuCursor and DrawMenuCursor. Draw looks up FindScene(gCurrentScene) to paint the frozen scene. BackToStageSelect sets gMainGame.backToStageSelect, and BackToTitle sets gStageSelect.backToTitle. All of that ties the header's module to the app, game and stage-select code. I invert each dependency. OpenPauseMenu takes a drawBehind routine and keeps it in gPauseMenu until ClosePauseMenu clears it. The ways out go through a gPauseMenuExits pair of function pointers, and a null entry does nothing. StartUp wires those pointers to the real flags. The nested loop moves into the frame loop as its own RunPauseMenu(scene), which passes scene.draw and runs FinishPass and the cursor steps after each StepPauseMenu. I drop the header declaration, since the frame loop now owns the loop.

Callers that drive StepPauseMenu directly, such as the benchmark, have to add FinishPass and the cursor calls themselves. Tests open the menu with FindScene(scene)->draw. A test should check that picking an exit sets the right leave flag through the wiring, that null exits are harmless, and that drawBehind is cleared after closing.